The world-line fuzz target builds its random canvas size, view frustum and set of lines inline, inside the target itself. The frame fuzz target does the same for its settings, canvas and game state. Another harness needs the same kind of input: for example, one that draws lines the way a chain does, with the ends already tested by the caller. Today that harness would have to copy these generators, and the copies would drift apart. The input generation should be reusable across targets. The existing targets should keep exploring the same shapes of input, including degenerate canvases, hand-filled frustums and short lines that really get clipped.

Today the world-line target has an anonymous-namespace `frustumFrom`. One time in four (when the 0–3 range gives 3) it hand-fills all six planes and `describesView`. Otherwise it builds a frustum from a rotator, which is sometimes replaced by a raw quaternion, plus a location, a fov, and near and far distances that fall back to 1–179, 50 and 20000. Before that, a four-way switch picks the canvas size. After it, a loop draws between 1 and 8 lines, each generated right where it is drawn. A line's end is either independent or the start plus a small offset, so that real clipping happens. Its thickness is often 1. None of this can be reached from another target.

I want to move each generator into shared fuzz input code: one for the canvas size, one for the frustum taking the `FuzzInput` and the canvas, and one that returns all the lines at once with a count. The target then only wires them together. I prefer this to having a new target include the world-line target's source or copy `frustumFrom`. The logic belongs to the input side, the same as `FuzzInput` itself.

Generating all the lines up front changes when the bytes are consumed. Probably nothing in the loop body reads the provider, since it only clears the recorder, draws and collects `drawRuns`. If so, the order stays canvas, frustum, count, then lines, and existing corpus entries should still decode the same way. I'll check that before relying on it.

The line is now a const reference into the returned set, so `WorldLine::draw` has to be callable on a const object. I need to confirm that. The frame target has its own canvas switch with six cases, including half-zero sizes, and that is a different distribution from the world-line one. I'll keep each target's choices as they are rather than merging them quietly. The hand-filled frustum path writes `planes` and `describesView` directly. The unit test now fills a frustum through `setPlanes`, so the shared generator probably has to use the same route if direct assignment no longer keeps the frustum consistent. The frame target's settings and game-state setup moves to its own shared input helper in the same way. The test should pin down that every setting resets to its default first, so a finding replays on its own.

For tests, the fuzz targets themselves are the check: running the existing corpora should find nothing new. The unit tests should pin down that drawing with the ends tested by the caller gives the same result as plain drawing for every clip case. They should also keep the non-finite crossing case working with the frustum built through `setPlanes`.